The online hand-over does nothing today. The "OnlineTipp" button and the hand-over menu entry are disabled, so a user cannot pass the current tips to the external runner program. Clicking the button should open a dialog for choosing a hand-over script. The dialog lists the scripts in the program's Script folder, keeps the previous values, and shows the second text field masked. Confirming writes the tips for today, starts the runner and keeps the secret text out of every plain file. Cancelling changes nothing. The shopping-cart command should also open its second block of tips later while the window stays responsive.

Right now the window marks the hand-over action unavailable. Its comment says it "comes with the online hand-over", and the window tests still assert that the "OnlineTipp" control is disabled, only checking that its hint reaches status panel 1. The model side of the hand-over and the script-choice step are now coming in, so the window has to connect the command and supply a real dialog. The test double for the desktop has to be able to observe the runner being launched without launching anything.

I want the window to own the script-choice dialog and hand it to the model through a hook on the UI, the same way the number selection dialog is already wired. The model then drives the hand-over the same way for the GUI and the command line. A dialog opened directly from a button slot would split that logic across two places. The hook has to be cleared in the destructor like the others. In the fake desktop I add a `startProcess` override that records the program and its arguments joined with '|' and reports success. The test can then compare one exact line.

The main new test sets up a value store and an in-memory secret store. It points the service base at a closed port, so nothing reaches the network by accident. It creates a runner folder holding the executable, two scripts A.zps and B.zps, and a stored "DIVozizText2" of "alt" in the runner key. With the UI interactive, a zero-delay timer inspects the modal dialog. It checks that the combo box lists both full paths in order and that B.zps is the current entry. It checks that the fifth field is in password mode and prefilled with "alt". Then it replaces that value, types "a b" into the fourth field and presses OK. I also pin the object name "ZPSForm" and the German window title.

After OK the test checks several things. The hand-over script under Tipps, named by the clock's date, contains "17;". The runner is started with START, the script path, the zahl fields and the split text1 words "a" and "b", ending in "neu". "DIVozizZahl1" is stored as "0". The old plain "DIVozizText2" entry is gone from the value store. No file anywhere under the test folder contains "neu" in UTF-8, UTF-16 or Latin-1. A second run that presses Cancel must leave the list of started processes at one entry.

The cart test covers a timing behaviour. Clicking "Warenkorb" must return with exactly one URL opened, ending in "&Tipps=1", and the status panel must read "Überprüfen Sie den Tipp im Warenkorb!!!". The second block has to arrive while events keep running, not through a blocking sleep inside the click. I wait for it with a 10000 ms timeout and require at least 1900 ms to have passed. The second URL must start with the portal prefix and "kasten1=9,,,,,&", which carries the tip typed into row 7. The 1900 ms floor leaves some slack for timer precision, and the upper timeout stays generous for slow machines.

Two edge cases still need a look in the production code. One is a secret store that is unavailable, where the in-memory fake refuses every request. The other is what happens if the window is destroyed while the delayed cart block is still pending, which the test name hints at. That timer should probably be tied to the window's lifetime so it cannot fire into a dead UI. Existing tests that expected the hand-over to be disabled have to flip to expecting it enabled.